When a long image title is saved, the main program trims it to the room in the header with its own hand-written UTF-8 rule, separate from the engine's. A title the engine cuts one way could be cut another way here. Titles should be cut the way the engine cuts them, never splitting a character.

Today SetHeaderTitle encodes the title with LibraryBytes. When the result is longer than kHeaderTitleRoom, it starts at byte kHeaderTitleRoom and steps back while that byte is a continuation byte (top bits 10). It then truncates there and copies the bytes into the zeroed header.Title. That is a private copy of a UTF-8 rule. The engine's text_encoding module now holds every such rule in one place, including a byte-limited cut, utf8_prefix_bytes. That cut moves back to a character start only when the text is valid UTF-8, and otherwise cuts at the limit exactly. The local loop backs off over continuation bytes no matter what. Keeping it means two definitions that can drift, so I call the engine helper on a string_view over the bytes. I copy the view it returns and drop the in-place truncation.

Tests should pin down four cases: a title that fits, which is copied whole; a multibyte character straddling kHeaderTitleRoom, which is dropped entirely; a character ending exactly at the limit, which is kept; and the rest of the field staying zero-filled.